DriveStage and ClipperStage each store a pot-derived resistance and expose it through an accessor, though the coefficient math appears to work from the tapered control value directly. Drop that redundant state, but keep the drive-to-resistance and filter-to-resistance mapping documented so the circuit model stays readable.

DriveStage::SetCoefficients computes rp_ = 100000 d + 0.3 and stores it next to the companion conductances g1_, g2_ and g3_. The comment above it says the polynomials are the exact expansion of the node equations in fs and d, so the filter coefficients probably never read rp_. Its only purpose seems to be FeedbackResistance(). ClipperStage has the same pattern with SeriesResistance(). Keeping a second copy of a derived value invites drift and suggests it matters to the math when it does not. I could keep the accessor and compute it on demand, but nothing in the stage needs it. So I'm moving the formula into the comments instead: Rp = 100000 d + 0.3 ohms for the drive, and Rp = 100000 f + 1500 ohms for the clipper.

Before removing FeedbackResistance and SeriesResistance, I need to search for callers, probably tests or debug views, and either remove them or rework them. I'll also confirm that no remaining expression in SetCoefficients references rp_. A test should check that output samples for several drive and filter settings are bit-identical before and after the cleanup.